The FTP fetch tests are unreliable. The fixture builds its remote and local folder paths from the sandbox before the sandbox exists. The TLS test cannot pass: the file handed to the client as its trusted authority also holds the server's private key, and the test server drops TLS data connections that arrive before their command. Failed-login cases wait on the server's delay after a bad login. When the TLS download check fails, it does not say why. The suite should build cleanly and pass every time.

In the FtpFetch fixture, `Remote` and `Local` are initialised from `Sandbox.Folder.Path()`, but `Sandbox` is declared last. Members are constructed in declaration order, so both strings read a sandbox that is not yet constructed. The fix is to declare `TSandbox Sandbox` first. I could compute the paths in a constructor or `SetUp` instead, but moving the declaration is the smallest change, and the member order then documents the dependency. The test also calls `FileExists`, and probably a standard algorithm such as a sort of local names, so I include `sources/FileUtils.h` and `<algorithm>` directly rather than rely on other headers pulling them in. The single-line `if (c.Status == FetchOk) EXPECT_EQ(...)` risks an ambiguous-else warning from the gtest macro, so I brace it.

The TLS test depends on the test FTP server. `CaFile()` now points at a plain self-signed certificate, and the key lives in its own file, so the client trusts only the certificate. The Python helper takes the key as an extra argument. It also gets a data handler that waits for the command instead of closing an early passive connection. A short `auth_failed_timeout` keeps failed-login cases quick. I should still check that the other callers of the server match the new argument order.

For the tests themselves, the TLS case should pin both outcomes. With the server's own CA the fetch returns `FetchOk` and `a.log` arrives. With an unknown authority it returns `FetchConnectFailed` and no file appears. Adding `fetch.Problem()` to the `FileExists` expectation makes a failure explain itself. The refused-login loop still checks that the password never appears in `Problem()`.